Downloading many files from the phone into one PC folder reopens that folder and re-checks it for stale temporary files on every file, which slows large jobs. The PC target folder should be kept open and reused across consecutive downloads to the same path, but only while it still lives at that path. It should also be released soon after use, so the drive can still be unmounted.

Today `SimBackend::getFile` opens the PC target with `OpenPcTarget` into a local `Fd pcFolder` and copies the raw descriptor into `TransferTarget::folder`, which is a plain int. The descriptor dies with the call, so each download in a job opens the folder again, and the sweep for stale temporaries has to be tracked elsewhere. `putFile` and `writeWholeFile` do the same with `place.folder.get()`. Since `TransferTarget::folder` becomes a shared `HeldFolder` and `Place::folder` becomes one too, the backends should hand over the holder itself. `OpenPcTarget` then fills `target.folder` directly, and the cache behind it can reuse the same open folder. The holder also records whether the folder has been swept.

The borrowed int is not worth keeping. A cached folder can only be shared safely if the target owns a reference to it, because the cache may drop its copy while a transfer still writes into the folder. In this file the change is mostly mechanical. `UsbBackend::getFile` needs the matching edit, and `TempFile` now takes `target.folder.get()`. Tests should check several things: two downloads to the same folder reuse it; a folder that is renamed or replaced by a link in between gets opened again; and the cached folder is released after it has been idle.